When one Python call submits many short parallel jobs one after another, Ctrl-C is effectively ignored. Each job finishes before the waiting thread ever gets around to asking whether it was interrupted, so the interrupt is never noticed and the whole call runs to completion. Interrupts should be noticed at a steady rate across the whole call, however short the individual jobs are. Once an interrupt is seen, the rest of that call's jobs should be cancelled promptly rather than started.

Right now `wait` only asks the interrupt check after `job.cv.wait_for(lock, POLL_INTERVAL)` times out with the job still incomplete. The timer starts fresh for every job. So if each job finishes in less than POLL_INTERVAL, the check is never called, no matter how long the whole sequence of jobs takes. On top of that, a true answer only sets `job.cancelled` on the job being waited on. Later jobs submitted by the same call start normally, so the interrupt would have to be caught again for each one.

I want the polling deadline to belong to the waiting thread rather than to each job. I'll keep a thread-local `t_next_poll` and wait with `wait_until` up to that deadline. Once the deadline has passed, I ask the check and move the deadline to POLL_INTERVAL after the current time. I'll also remember a true answer in a thread-local flag. `submit` then returns `interrupted()` at once for any later job, which is after `job->parent` is set but before `help` runs or workers are started. Shortening POLL_INTERVAL would not be enough on its own: jobs shorter than any interval would still go unpolled, and polling would cost more.

Both thread-locals need resetting when a call begins. `set_interrupt_check` is the natural place, and I'll reset them there unconditionally. That includes the call that clears or restores the check, which probably runs at the end of the call, so nothing leaks from one call into the next. The deadline starts one interval out, so a brand-new call does not ask right away. I still need to confirm that callers always pair `set_interrupt_check` around each Python call, and that the `interrupted()` result returned from `submit` is handled like a mid-job interruption.

A test should run many jobs, each much shorter than POLL_INTERVAL, under a check that starts returning true partway through. It should then confirm that the check was actually called and that the remaining jobs are cancelled. A second call after the check is reset must run normally.